The grid over a database table only pages forward. The table now reads its rows a page at a time, so after jumping to the end (for example to the newest bill), scrolling up or pressing Up or PageUp at the top of the grid stops at the loaded page. Rows above it cannot be reached. The grid should load earlier rows on demand, the same way later rows already load as the user scrolls down.

DbGrid wires its model's reset, layout and current-row signals, and keyPressEvent already handles the table's cancel. Nothing asks the table for rows before the first loaded one. The view's fetchMore covers the page below. Qt has no matching hook for above, so I'll supply it myself. For scrolling, I'll connect to the vertical scroll bar's valueChanged. When the value reaches minimum() and the table is active and canFetchBefore() is true, I call fetchBefore(). For keys, Up or PageUp near the top should do the same before QTableView handles the key. For PageUp I'll treat row 30 or less as near the top, since a page jump lands well above the current row. This check runs inside the existing branch that has the table t.

Edge cases: guarding on canFetchBefore keeps an empty or fully loaded table from re-querying on every scroll event. The current row has to survive the prepended rows. That probably depends on how TableModel reports the insert, and it needs a check. A test should pin down three things: scrolling to the top loads the previous page exactly once, Up on row 0 fetches, and the selected record stays the same after fetching.